Firing an event that has no listener for its type still costs a full lookup in the manager's sorted list of listened types. Events nobody listens for are common, so this miss path should be close to free. The Fire benchmarks should also measure that path the way a real caller would, with an event the compiler cannot see through.

Right now `Manager::Fire` calls `hasType`, which does a `std::lower_bound` over the sorted `m_eventTypes` before deciding whether to `deliver`, and it always returns true. I want a cheap reject first: keep a bitmask of type bits for every listened type, and go on to the binary search only when the event's bit is set. Different hashes can share a bit, so the mask can only say "definitely absent". That means `eraseType` cannot just clear the erased type's bit. It has to rebuild the mask from the types that remain, and the destructor resets the mask. I also want the unlisted check to happen before any out-of-line work, so the public `Fire` probably becomes a thin inline wrapper over an internal member. Its callers and header still need a look.

With `Fire` inlined, the benchmark's local `const KeyEvent` has a dynamic type the compiler knows. The compiler could then devirtualize `event_type()` and fold the check away, which would flatter the numbers. So I pass the event through a pointer laundered with `DoNotOptimize`, the way an opaque caller reference would arrive. For tests, I want to pin down two cases. `hasType` must still report a type that shares a bit with one just erased. It must also report false once the last listener of a type is removed.